Every part of the program can write the document session's state fields directly: file name, state, untitled, package/template/VERS flags, modified, metadata-changed, read-only and caption. The "new package", "new template" and "new VERS" commands each set half a dozen of these by hand. Opening a template for a new document means loading it and then wiping the file name afterwards. It is easy to leave a combination that makes no sense. I want the session to be the only thing that changes these. Callers should read them and report what happened, so the flags stay consistent.

Today `DocumentSession` exposes `fileName`, `state`, `untitled`, `packageFile`, `templateFlag`, `vers`, `modified`, `metadataChanged`, `readOnly` and `caption` as plain public members. The session's own code reads and writes them: `setOpenedState`, `load`, `leaveNoDocument`, `ConfirmDiscard`, the save paths and `WriteDocument`. So do the package commands. `xmlPackage1Click` assigns `vers`, `readOnly`, `untitled`, `state`, `packageFile` and `templateFlag` one by one. `GenerateDocumentInstance` sets `modified = true`. `openTemplate` calls `LoadDocument` and then clears `fileName` itself. Nothing stops a caller from, say, marking a read-only object as metadata-changed, or starting a new document and forgetting one flag.

I make the fields private with a trailing underscore and give the header const accessors of the same names. Callers then change state only through operations named for what happened: `noteEdited`, `noteUndoPosition`, `noteMetadataEdited`, `noteMetadataSettled`, `startNewDocument`, `treatAsTemplate`, `noteBuildCompleted` and a caption setter for new documents. I don't add a setter per field. That would keep the same loose writes behind function calls. `startNewDocument` derives the template and package flags from the state. A template is either of the two template states, and a package is `NewPackage`. It also clears the file name and read-only and sets untitled and VERS. The three new-document commands then cannot disagree. `noteMetadataEdited` refuses the flag on a read-only document, which takes no metadata.

Some callers need to know whether a command edited the document without losing an earlier edit. For them, `editsDuring` remembers `modified_`, clears it, runs the command and returns whether the command set it. A scope guard ORs the old value back in. That way an exception thrown by the command still leaves an earlier edit noted. Plain save and restore code after the call would skip the restore on a throw.

For the template copy, I don't have `openTemplate` reach in and clear the file name. Instead `OpenDocumentFile` takes an open mode. In the template-copy mode it skips the discard question and the read-only/extension decision, and just calls `LoadDocument`. The new document's kind was already set by `startNewDocument`, and the discard question would ask about the document being replaced a second time. Because `untitled_` is true, `load` never assigns `fileName_` or the caption from the path, though a built package that fails to load still clears them. `setOpenedState` also returns early for an untitled document, so the kind set beforehand survives. To make that split clean, I break the old `open` into `decideAccess`, which resets state and untitled and decides read-only, template and package from `opensReadOnly` and the extension. `openChosen` then does the loading. `openFile` and the normal `OpenDocumentFile` path both go through `openChosen`. `decideAccess` keeps the existing catch: if `opensReadOnly` throws, read-only stays false and the open reports the problem.

Beyond the renames inside this file, the header gains the accessors and the new operations. The package commands switch to `readOnly()`, `noteEdited()`, `startNewDocument` and the caption setter. The window tests call the accessors. Any other code that assigns these fields, probably the build, undo and metadata grid handlers, still needs a look and has to move to the matching `note…` call. `setOpenedState`'s ternary only gets re-indented for the longer name.

Tests should pin down the following:
- After "new package template", the state is `NewTemplate`, with the template flag set, package flag clear, untitled and modified, an empty file name and the template caption.
- After "new package" from a template, the state is `NewPackage`, with the package flag set, the template flag clear and the file name still empty.
- `editsDuring` returns false for a non-editing command and keeps an earlier `modified`.
- `editsDuring` keeps `modified` when the command throws.
- A metadata edit on a read-only document leaves `metadataChanged()` false.